Reading MARCXML gets less from its input than reading line records does. Line input can be gunzipped and read as it arrives with a stop signal. XML input only reads a plain stream, an optional stop descriptor, or a document in memory. The two readers also wait and stop differently, and count consumed bytes and read failures separately. I want MARCXML to accept the same input options as line reading, including gzip, with the same stop and failure behaviour and the same consumed count. I also want a document that opens with a DOCTYPE to be recognised as MARCXML.

Today XmlInput reads from three sources itself. With a FILE and no stop descriptor it calls fread and sets read_error_ from ferror. With a stop descriptor, read_waiting polls the file's descriptor against stop_fd_ and calls read, and on POSIX only it treats a stop or a hard error as a failed read. With a document in memory it copies from memory_ in blocks of kBlockBytes. It keeps consumed_ itself, starting at the size of already_read. LineReader::State::fill has its own poll and read path for as_ready and stop_fd. There is no gunzip in either of them, so adding gzip to XML would mean a third copy of this logic.

I would rather give XmlInput one abstract source, a unique_ptr to the shared input stream from tav/input.h, which LineReader also moves to. read_raw then just appends what input_->read returns and marks the end when it returns nothing. Read failure and the consumed count come from the stream through stream(), and MarcxmlReader::read_failed and consumed read them there. The FILE, already_read and document constructors of MarcxmlReader forward to a new constructor that takes the stream. The stop_fd constructor goes away, since those options now live in the stream's reading settings. Callers of that constructor need a look.

Without libxml2 the reader now keeps the stream unread, so read_failed and consumed report the stream's state instead of the fixed false and 0. One edge case needs care: the already_read prefix must still count toward consumed and be delivered first, which I need to confirm in the stream itself.

Tests should cover gzipped MARCXML, a stop signal ending the read as a failure, and consumed including already_read bytes. They should also cover a document read from memory and a leading DOCTYPE detected by looks_like_marcxml.